Screen reader users get a misleading experience on the board in two places. Operator cells advertise a "decrease" action even though right-clicking an operator does the same thing as a left click. The four smiley pictures over the corner cells are exposed as generic widgets rather than as images. Operator cells should offer only the press action. The smileys should be presented as graphics, with the names they already carry.

Today QuadletAccessible::actionNames returns the press action for any enabled quadlet. It adds decreaseAction whenever the kind is Quadlet::Kind::Cell. A cell's role is not considered, so row and column operator cells also announce a decrease step, even though they have nothing to step down. I look up RoleOf(quadlet()->index()) and add decrease only when the role is neither CellRole::RowOperator nor CellRole::ColumnOperator. Disabled quadlets still return no actions. The decrease handler in doAction probably still needs a look so it stays consistent with this.

The smileys are SmileyPicture widgets, a private QWidget subclass with no Q_OBJECT. Qt therefore asks the factory with the key "QWidget", the same key as any plain widget. To tell them apart I match on an objectName that starts with "NPict". For that, the name has to be set in the constructor, before the accessible interface is created; today buildBoard sets it only after construction. I wrap the widget in a QAccessibleWidget with the Graphic role. Tests should check that operator cells list only the press action, that number cells still list decrease, and that each NPict widget reports the Graphic role and its "Smiley: …" name.